The conversion helpers still carry 16-bit Integer variants (a non-raising one and a raising one) that nothing in the program needs any more. Please drop them so the conversion module only offers the 32-bit Long conversions. The aim is less dead code to maintain and test.

Right now ToInteger wraps ToLong and returns no value when the result is outside the qint16 range. CInt wraps CLng and raises overflow (6) in that same case. Both sit on top of the Long versions and add only the narrower range check. I believe no caller needs them any more. I still need to search the whole project for callers, because probably only the tests use them. So I'll delete both definitions and their declarations in the header, and keep ToLong, RoundToLong and CLng as they are.

The test currently checks the 16-bit limits ("40000" gives no value, "32767" comes back intact) and uses CInt("70000") for the overflow case. I'll remove the ToInteger checks. The overflow check should still exercise error 6, so I'll point it at CLng("3000000000"), which is beyond the qint32 range. That keeps the raise-on-overflow path covered alongside the existing type-mismatch check for "abc".